The campaign checker does not notice when a unit holds more ships than its commander is able to lead. Such stages should be reported as a problem like the other checks are, and the check command's help text should list this new kind of problem.

printCheckHelp describes what runCheck looks for in a campaign folder DIR. It prints one "file: field: message" line per problem and exits with status 1, or prints OK and exits with 0. Today the help lists commanders who cannot lead but says nothing about a commander given more ships than they can lead. I am adding that check elsewhere, probably beside the existing leadership check. The help must name it, or users will not know the exit status can now fail for this reason.

I am putting the new phrase right after "commanders who cannot lead" because the two checks are related. I then rewrap the rest so each line stays about as wide as before, ending with the unchanged exit-status sentence. A test should check that an over-capacity unit produces a line and exit status 1. It should also check that a unit exactly at its commander's limit still gives OK. I still need to look at how the limit is compared, whether above the limit or at it.